The uninstaller reads Uninstall.ini from the install folder by name at start-up, then only opens and holds that folder later, at finishing. In between, the folder could be renamed, replaced or redirected. The description should be read from the same folder that is later swept, held from start-up until the batch file runs.

Today LoadTexts works out InstallDir from the module path and reads Uninstall.ini through LongPathOf on that name. FinishInstallation then opens a HeldFolder from install_dir much later. So the folder whose description was trusted and the folder that gets swept are only tied by a path string, and anything can happen to that path in the meantime. I want one HeldFolder opened right after InstallDir is known and kept in a global, InstallFolder, declared here next to InstallDir. The ini is then read through the held folder's Path(). When the folder can't be held, for instance when it is reached as a link, it falls back to reading by name, and that folder is never swept.

FinishInstallation takes the optional by value. Both callers, the silent run and the finish timer, move InstallFolder in. I could keep passing the path and reopen it there, but that brings the gap back. The handle has to be released before an elevated copy starts, because the copy holds the folder itself, so CheckRights resets it. A test should pin down that the folder cannot be renamed while it is held, that the fallback path is used when it can't be held, and that nothing is swept in that case.